The game still blocks its own thread. It waits out sounds with synchronous playback, sleeps 100 ms per spinner whirl step, and pumps pending window events by hand from inside game logic. That freezes the UI and forces tests to script re-entrant input. Sequencing should instead follow from sound ends and the event loop, so the platform seam no longer needs to offer blocking waits or manual event pumping.

Platform today offers sound(), randomUniform(), processPendingEvents(), wait100ms() and the two folder queries. QtPlatform implements the middle pair with QCoreApplication::processEvents and QThread::msleep(100). Because the game can block in these calls and in synchronous sound, test doubles have to fake re-entrancy. RecordingPlatform counts waits, journals "events" and runs duringPendingEvents. RecordingSoundOutput runs duringSyncPlay. Once sounds report their end through a callback and the game continues from there, nothing should need to pump events or sleep. So I drop both virtuals rather than keep them as no-ops, and the interface comment shrinks to sound, random draws and folders.

Every implementer must lose its overrides: QtPlatform along with its QThread include, RecordingPlatform (whose journal_ member then goes too), and the FixedDraw stub. Callers in game code probably still need a look, most likely around the spinner whirl and held sounds. Tests should pin down that a held sound's continuation runs only when endHeldSound fires. They should also check that a new sound or a stop cuts it off and counts heldCutOff, and that the journal no longer records "events".